The unattended update dialog reaches straight into the SCSI transport's process-wide state: the access method, the found-drive table, the shared volume handle and the shared read buffer. It opens the volume, sends the INQUIRY and copies the identity bytes itself. That ties the UI to transport internals, makes the dialog hard to test, and drags the whole transport header into UI code. The dialog should reach drives only through a narrow drive-access interface. Its behaviour must not change: the ASPI line ends quietly, an unopenable volume ends quietly, and a failed INQUIRY is reported with its details.

Today `CAutoDlg::OnInitDialog` ends the run when `AccessMethod == ACCESS_ASPI`. `CheckAndStartUpdate` reads `DriveTable[0].Letter`, waits for the worker to go idle, and opens `DriveHandle` through `OpenDriveVolume` if it is still `NO_VOLUME`. If the volume stays closed, it ends with `EXIT_NOT_UPDATED`. `DecideAndStart` then calls `ScsiInquiry(INQUIRY_FULL_LENGTH)`, formats the failure with `FormatCommandFailure` on error, and `memcpy`s `IDENTITY_COPY_SIZE` bytes out of `ReadBuffer`. Every step touches a transport global, which is why the file needs `scsi_transport.h`, `drive_commands.h`, `command_failure.h` and `<cstring>`.

I want one drive-access header that answers three questions. Is the ASPI line in use? Which drive is found at index i? What does this letter's drive say to a direct INQUIRY? The last one should return a three-way outcome: volume could not be opened, command failed with a report, or answered, with the identity bytes in a caller-owned array. The dialog can then keep its exact branches. A closed volume still ends with `EXIT_NOT_UPDATED` and no message. A failure still goes through `StopWithMessage(IDS_COMMAND_ERROR, LINE_BREAK + report)`. Opening the volume moves out of `CheckAndStartUpdate` into the inquiry call.

I could wrap the existing calls one by one. But then the dialog would still juggle the handle and the shared buffer, and that coupling is the thing I want gone. The idle wait has to stay before the inquiry, because the inquiry still runs on this thread. I still need to check whether the opened volume stays in the shared handle afterwards, as it did before, since the update job that follows probably expects it. The identity array's size becomes the access layer's length, and it must still cover what `DecideOnImages` reads.

Other dialogs change along with this. The updater and job dialogs switch to the found-drive accessor and the access-method predicates. Setup and release get renamed entry points. `DriveEntry` and `DRIVE_TABLE_SIZE` move to their own header so the firmware-decision code no longer includes the transport. Tests should pin down five things. ASPI mode ends with `EXIT_NOT_UPDATED`. An unopenable volume ends the same way without a message. A failed inquiry shows `IDS_COMMAND_ERROR` with the report. A successful one passes the answered bytes and the letter to `DecideOnImages`. More than one drive should still stop with `IDS_MORE_THAN_ONE_DRIVE`.